Several benchmark programs each repeat the same five-line setup: a temporary folder, a full installation written into it, and the program started in it. Setup this repetitive tends to drift apart between benchmarks. The benchmarks should share one way of getting a started program over a full installation.

Today the header gives the benchmarks writeFullInstallation, and each main repeats the rest by hand. It declares QTemporaryDir dir and desktop, builds a WorkingFolder from dir.path(), writes the installation, and constructs an EventSession on the stack. Then it checks startProgram(desktop.path()) with the "iniciar" message. I want a small struct in the header that owns both temporary dirs, the folder and the session, and starts the program in its constructor. A free function returning a session can't do this. The QTemporaryDirs must outlive the session, so they have to live beside it.

Member order matters. The dirs come first, the folder is initialized from dir.path(), and the session is created last. The session is held in a unique_ptr because it is built only after the installation is written. Its destructor then runs before the dirs are removed. Callers bind a reference to *event.session and leave the rest of main alone. I'm moving the QTemporaryDir and memory includes into the header and dropping QTemporaryDir from the two benchmark sources. The benchmarks running as before is enough of a test.